The envelope sources, their unit tests and the benchmarks no longer follow the project's agreed C++ layout. Namespace and class opening braces sit on the same line, while the house style puts them on their own line. Short single-statement ifs are split over two lines. Long QTest data rows and stream chains wrap awkwardly, such as a lone trailing bool. I want these files brought in line with the house style, with no change in behaviour. Mixed layouts make reviews noisy, and every later edit drags unrelated whitespace churn along with it.

In the envelope test, the anonymous namespace and TestEnvelope open with an attached brace. `if (tMax < 0) tMax = s.T.back();` is spread over two lines. Several QTest::newRow entries in the data function break just before the final `<< false`, so the row name and its values are split at an odd point. The same patterns recur across related files: the envelope header and source, the report test, and the benchmarks. Examples are the two-line `if (!FOpen) return;`, the `FPoints.reserve` ternary, the `qputenv("QT_QPA_PLATFORM", ...)` call and the BENCHMARK chains.

The cause is formatting drift, not logic. The code was probably laid out under different formatter settings than the ones the project now wants. Fixing it by hand in one file would leave the others inconsistent and invite the drift back. So I run the project formatter over every affected file in one pass rather than touching lines individually.

The rules I expect are these. Braces after namespace and class go on their own line, but structs keep the attached brace: TSeries, TEnvelopeGrid and TFixture stay as they are. Short ifs without an else collapse onto one line. A stream or call chain breaks before its first operand when the whole tail then fits on the next line. For the BENCHMARK chains, I accept whatever one-line or one-per-line form the formatter picks for the length. It is worth checking that Q_OBJECT, the slot sections and the non-ASCII string literals in the report test come through untouched. The formatter should only ever move whitespace.

No behaviour should change, so no new test is needed. The envelope test, including its data table with the keepsAll expectations and the four-per-column boundary rows, must compile and pass exactly as before. The benchmarks must still register the same argument sets. Building everything and running the test suite confirms the reformat changed nothing but layout.